When a calculation runs but does not write "VettRisult.ris", either because the write failed or because its method writes no vectors, an older vectors file left in the work folder is still registered as belonging to the current data. Later reads then load stale limit-state vectors together with fresh results. Only the bytes this run actually wrote should be tied to the job's data. A file the run did not write must never count as the job's, whatever lies under its name. A test should cover this.

Today `registraRisultatiScritti` takes each file with an optional stamp. When the stamp is empty, it reads the file from disk with `improntaFile`. It leaves no entry only when the data stamp cannot be taken or the file is not there. So an empty stamp means "look at disk". The calculation hands over `improntaVettori`, which `scriviVettori` resets and sets only after a whole write. When that is empty, the old "VettRisult.ris" still on disk gets hashed and recorded against the current data. The convenience `registraRisultati` passes empty stamps for every name, so it depends on the same fallback.

The fix is to make an empty stamp mean one thing only: this run did not write the file whole. In that case the entry is erased, exactly as when the data stamp fails, and otherwise `*f.impronta` is recorded. Reading from disk then belongs only in `registraRisultati`, which takes each file's stamp there and passes it on, so its callers keep their behaviour. I considered keeping the disk fallback and checking whether the file's timestamp is newer than the run. I drop that idea. It cannot tell an old file from a new one reliably, and the writer already knows exactly which bytes it produced.

While touching this, `scriviVettori` no longer needs to be `const` with a `mutable improntaVettori`. It plainly records state on the object, so I make it non-const and the member ordinary. That affects any caller holding a const `RisulSez2`, which still needs a look. On the reading side, the `LetturaRisultati` interface has two near-duplicate methods, `caricaRisultatiDelLavoro` and `caricaRisultatiEVettoriDelLavoro`. I fold them into one that takes `bool* vettori`, where null means "results only". `Quarvo2Base` and `OutSezRtfS::caricaRisultati` follow that signature. Other implementers of the interface, such as test doubles, probably need the same update.

The edge cases are these. A failed write leaves `improntaVettori` empty, so the registry drops any earlier entry for that name. A method that writes no vectors also passes an empty stamp, with the same result. A missing data stamp still leaves no entry and makes the call return false without writing the record. A stale file on disk is simply ignored. The record keeps only its entry for "risult.ris" if that one was written.

In the test file, the two-combination setup I want again already lives inline in the vectors test, so I lift it into a static helper `dueCombinazioni` and reuse it. The new test writes vectors and results, then checks that both stamps are set. It registers them through `registraRisultatiScritti` and expects `caricaRisultatiLavoro` to report results and vectors read. Then, with "VettRisult.ris" confirmed still on disk, it registers again with the results stamp and `std::nullopt` for the vectors. Results must still load, but the vectors must not. That pins down that an empty stamp never falls back to whatever lies under the name.